The rule for what counts as a typed plane coordinate is written twice today. The GK conversion form and the batch converter each check it on their own. The rule is: the text parses as a number and contains at least one digit, so ".", "-." and "," are refused instead of read as 0. One shared definition is wanted so the two cannot drift apart.

Right now TConversionWorkflows::ReadPlaneNumber reads the field's bytes through ReadBytes, calls TryStrToFloatAuto and then checks for a digit with find_first_of. TBatchConverter::ReadPlane repeats the same test with its own local HasDigit helper. The rule is identical in both places but lives in two copies. I want a single free function next to TryStrToFloatAuto and StrToFloatAuto that takes a string_view. I don't want it to take a TEditField, because the batch reader works on line fragments, not controls. ConvertFromGK then passes ReadBytes(field) into it, and ReadPlaneNumber goes away from the class and its header.

The order of evaluation stays the same: both texts are still read before the early return, so an out-of-range number in either one still raises EOverflow. I'll note that overflow behaviour in the header comment. In the batch file, HasDigit becomes unused and is removed.

While I'm in that file, LineBytes's inline replacement of en and em dashes can probably move to a shared Cp1251WithPlainDashes. If so, its two byte constants also go.

Tests should pin that ".", "-." and "," are refused, and that "5", "-5" and "5," are accepted. They should cover both the form path and the batch path's "x not read" and "y not read" statuses.